Several benchmark programs each carry the same block that writes the synthetic library into the work folder unless an earlier run left it there, with the same progress and error messages. The duplicated logic should live in one place, so every program behaves identically and a fix only needs making once.

Right now this main builds the library path under work, checks for Certificate.INI there, and if it is missing prints "writing the library to …", flushes stdout, calls SyntheticLibrary::generate, and on failure prints "cannot write the library to …" to stderr and returns 1. At least two other mains copy this exactly, differing at most in the variable name. I move it into the SyntheticLibrary namespace beside generate and changeFile as a bool-returning function that keeps the same check, messages and flush. Each caller then only maps false to exit code 1. The exit code stays in main, so the helper does not end the process.

Behaviour has to stay the same. A folder that already has Certificate.INI is skipped silently. A failed generate still names the folder on stderr. One caller removes Certificate.INI right after ensuring the library, so the check must run before that, and it does. I declare the function in the header with a comment saying it reports its reason on stderr. A test should cover both branches: an existing certificate means no write, and a failed write returns false.